The Clean filter needs three fixes. Its selective mean keeps the window sum in a 32-bit int, so a radius much larger than the batch run's 1 and 2 could overflow it and give wrong pixels. It also copies the whole source bitmap into its result even though every pixel gets written anyway, which wastes time on large pictures. Finally, the shared filter helpers sit in a namespace named just `detail`, which is too generic; they should move to a namespace whose name is tied to the filters.

SelectiveMean walks a (2·Radius+1)-square window and adds the qualifying pixel values to an int32_t sum. For the radii the batch run uses, that is fine. But the function accepts any radius, and a large enough window can push the sum past int32 range. I will widen the sum to int64_t and leave count as it is. Nothing else in the mean needs to change, but any division or rounding that uses sum should be checked so it still behaves correctly with the wider type. In Clean, the result bitmap is currently built with Assign(*Bitmap), a full copy. The interior rows run from Radius to MaxY − Radius, and an edge pass then covers the border. Together they should write every pixel, so I will construct a blank 24-bit bitmap of the same size instead. Before I rely on that, I need to confirm that the edge pass really covers every border row and column, including when the picture is smaller than the window.

The rename from detail to filters_detail has to reach every using-declaration, every definition block (GreyPalette, ApplyLMap, BuildLMapFromText), and the tests. Tests should pin down that Clean's output stays unchanged on noise pictures, both at the borders and with a large radius.